When a result file cannot be written completely, for example because the disk is full, the error message often gives no useful reason for the failure. Saving should report the system's actual cause. A write that is only partly done should carry on with the remainder rather than failing at once.

WriteWholeFile opens a QSaveFile buffered and makes a single write call. It treats any return value other than the full size as failure, then commits. With buffering on, a disk-full condition may not show up at write time. It can surface later, or the error text can be vague, so the "cannot write" message loses the system's reason. A single short write also counts as a failure even when the remaining bytes could still be written.

I plan to open with QIODevice::Unbuffered so each write goes straight to the file and errorString reflects the real cause right away. I'll then loop: write from the current offset, stop on a return of zero or less, and otherwise move forward. The existing check against AData.size(), the commit, and cancelWriting on failure stay the same. An empty AData skips the loop and commits. A test should check that a full write commits and that a failing write leaves no target file behind and still gives a reason.